Lines our logging keeps back for a thread can come out after, or mixed in with, lines a configuration plug-in writes to the same log stream on its own. The host now avoids this with a demo-specific flush. Log order should hold in general, without the host knowing which configuration is active.

Right now `BeforeConfigurationLogs` compares `activeConfiguration` with `&demoConfiguration`. For any other configuration it calls `FlushThreadLog`. That ties the host service to the demo configuration. It also only writes what is kept at that one moment. If the thread's batch is still open, lines logged afterwards are held back again while the plug-in writes directly. Nested `LogBatch` objects also do nothing today when a batch is already open, so an inner scope cannot release lines on its own.

I want the logger to handle this instead. An ended `LogBatch` writes everything kept, including what an outer batch kept. Lines then go out at once until that object is destroyed, and after that the outer depth comes back. A kept line is also written once a line is logged 100 ms or more after the oldest kept one. With both in place, the special case and its `demo_configuration.h` and `log_batch.h` includes can go. I still need to check every caller of the helper and probably end a batch around the plug-in call there. Tests should pin three things: an ended inner batch writes the outer batch's kept lines, lines are written at once until the inner batch is gone and kept again after, and the age limit holds.